The calendar display options cannot tell a settings file that cannot be read apart from one that is simply empty. If the file is unreadable, reading quietly falls back to zeros and the user is never told. Saving writes the four values one record at a time, so it can stop partway and leave a mix of old and new values. When the file cannot be read, saving should fail cleanly and change nothing, and reading should let the user know there is a problem, like the other settings do.

Today `read()` builds a `RecordFile` through `optionsFile()` and calls `file.read(FirstRecord + i)` four times. That returns a zero-filled or empty byte array whether the file is missing, unreadable or short. `write()` reads each record, patches the leading qint16 and calls `file.write` once per record, combining the results with `ok`. A failure on one record therefore does not stop the writes to the others. For reading, I'll go through `SettingsFiles::readRecord({ SettingsFiles::SWR2, FirstRecord + i })`, which returns the bytes and shows the unreadable-file notice the first time it happens. This assumes `optionsFile()` is the SWR2 file, which I still need to confirm.

For writing, I'll use `file.readRecord` and return false as soon as it reports `unreadable()`. That way we never write zeros over a file we could not read. Each record is padded to `recordLength()`, only its integer is patched, and all four are collected into a list for a single `writeRecords(FirstRecord, records)` call. That call reads the whole file, replaces the records and writes once, so the records it does not touch keep their bytes. Tests should check three things: an unreadable file makes `write()` return false and leaves the file unchanged; a short or missing file ends up with four correct records; and the trailing bytes of each record are preserved.